Column widths the user sets in one folder's article list can end up saved into a different folder's node file when a round or another data folder's set-up moves the log on. Untouched widths also get rewritten. On first start the empty list gives no guidance, and a failed search wipes the selection.

Today `Leave` only checks that the log has a folder path before it formats the widths. It then formats `widths_` and stores them in whatever `log.Folder` is now. If the log moved on to b while the list still shows a, a's widths land in b's node, and with `KeepColumns` set they are saved there. It also writes when the user never touched the widths. Comparing the formatted text with `log.Folder.ColumnWidths` catches neither case. So I remember the folder path the widths were read from and the widths as read, both in the constructor and in `Open`. `Leave` then writes only when the log is still in that folder and the widths differ, and updates the remembered widths before writing.

The test should run cases where the log moves on to b, including after `SetupFolders`, and check that b's node stays byte-identical. It should also check that a real change while a is shown still reaches a. Separately, an empty-list hint should appear only while the log root is open, the list is empty and the root has no subdirectory. It is Shift_JIS and names the samples folder. `Find` should keep the selection and report "見つかりません" in status panel 0, and its comment needs updating to match.